Looking up an atom by its ID is written out separately in several places, including the constraint checker and the cost calculator, and the copies disagree. I want one shared lookup on the atom decomposition that finds an atom only by its run index. Callers should get the same answer everywhere.

Right now TConstraintChecker::AtomByID checks the ID against the range of Atoms, takes the entry at that index, and returns it only if its AtomID matches. TCostCalculator::TryFindAtom does the same fast check. When that fails, it falls back to a linear find_if over every atom, so it can hand back an atom whose ID is not its index. The minimum-conflicts solver also keeps its own copy of the shift window. I will move the strict index lookup onto TAtomDecomposition as FindAtom and point both callers at it. This drops the fallback scan, since a table whose entries don't carry their own index is malformed and should not be quietly searched.

The test needs to check several things. FindAtom(1) returns the address of Atoms[1]. The IDs -1, 99 and 2 return nullptr, and 2 is just past the end for a two-atom load. Finally, if Atoms[1].AtomID is overwritten with 7, the lookup of 1 must return nullptr rather than find it by scanning.